A quick random series runs about a thousand steps at once, and each step is slow. Every step looks up other modes' controls by name, and the summary refreshes after every unit sent. Quick series should run fast and still show the summary once, when the series ends or is stopped.

Right now each step of a series does work that only needs doing once. enterSeries hides six panels and lists through setShown by name and calls SetOtherModesEnabled. SyncSeriesOptions runs findChild for "menuExamen" on every call. RadioButtonRandomClick searches for "Label4" each time. unitSent calls UpdateRandomSummary after every unit. In a quick series that is a thousand name lookups and summary refreshes in a row. I'll look the controls up once, when a series starts (that is, when RandomPlaying is still false), and keep them in the module as QPointer lists plus the exam action and debug label. I use QPointer and not raw pointers so that a widget destroyed during the series is simply skipped.

Between series, SyncSeriesOptions still has to find the exam item fresh, because the cached pointer may be stale or never filled. The summary is skipped in unitSent for quick series. That means BitBtnStopRandomClick must call UpdateRandomSummary itself, and I should check that seriesEnded covers the normal end. A test should check that a quick series still ends with a correct summary.